The display-picture reader decodes DISPLAY2, DISPFB2, PMODE and BGCOLOR with a local helper and hand-written shift and width numbers. Other parts of the project (the screen set-up, the GIF unpacker, the texture upload) each hard-code their own copies of the same GS register layouts. Nothing ties the reader's bit positions to the ones the writer uses, so a slip in either place goes unnoticed until the picture is wrong.

The reader should take its field positions, page size and width unit from the single shared description of the GS registers that the rest of the code uses. Its output must stay exactly the same.

Today MachineDisplayPicture reads DISPLAY2 and DISPFB2 through a local `field(value, shift, bits)` helper with literal positions. DW is at 32/12, MAGH at 23/4, DH at 44/11, MAGV at 27/2, FBP at 0/9, FBW at 9/6, DBX at 32/11 and DBY at 43/11. It turns FBP into a pixel base by multiplying by 2048 and FBW into a pitch by multiplying by 64. It takes bit 1 of PMODE as the circuit-2 enable and masks BGCOLOR to its low 24 bits. The screen set-up on the other side builds these registers by hand with the same kinds of literals, and its DISPLAY2 comment repeats the layout. Two copies of one layout can drift apart without anything noticing.

Since gsregs.h now carries the GS register fields, I'll read each one by name with GsGet. DW, MAGH, DH and MAGV come from GsDISPLAY. FBP, FBW, DBX and DBY come from GsDISPFB, and EN2 comes from GsPMODE. Then the local helper can go. The 2048 becomes GS_PAGE_BYTES / 4, because a page of 32-bit pixels holds a quarter of its bytes in pixels. The 64 becomes GS_WIDTH_UNIT. For the background I'd rather not keep the bare 0xFFFFFF mask. I'll pull R, G and B out of GsBGCOLOR separately and put them back as R in the low byte, then G, then B. That is the byte order of a picture pixel, and it names that order explicitly instead of leaning on BGCOLOR happening to match it. If the field definitions match the old positions, the output is unchanged, and a display value of zero still means the display is not set up.

The writer moves to GsPack at the same time, and the old CSR constants leave the register header, so both sides end up agreeing by construction. A test should set up the screen and then check the decoded width, height, base, pitch and offsets against the video mode. It should also check that a non-zero BGCOLOR with circuit 2 off fills every pixel with R, G and B in the right bytes. Existing checksum frames should still match bit for bit.